The simulator serves the same sample JPEG for every image-box address, so the pictures cannot be told apart. The app-message dialog's image-box page also needs real, distinct pictures that match its listing. Each picture in a store's box should download as its own JPEG, and addresses outside the box should return nothing.

Today CenterState::Download first looks in m_files. On a miss it parses the path with sscanf against "/SMMS/ImageBox/%d/%d_%d.%4s". It accepts only a "jpg" tail, a mart in m_stores, box 1 and image 1 to 3, and then returns SampleJpeg() for all of them. The address rules therefore live in this sscanf, and the bytes never vary. The new IMGBOX page lists pictures and builds their addresses, so the parsing and the picture content belong in one shared place. Otherwise the page and the download could disagree.

I'll move that into a shared image-box unit with ParseImageBoxPath and ImageBoxJpeg(box, image). Download will then only check that the parse succeeds and that the mart is a known store. Whether ImageBoxJpeg returns nothing for a box or image it doesn't hold, such as 1_4, still needs a look. Tests should pin several things: each listed path serves a JPEG starting FF D8 FF, 1_1 and 1_2 differ, and 1_4 fails. The download test should compare against ImageBoxJpeg(1, 2) instead of SampleJpeg.